When a run starts from a soil-moisture hot start with Richards infiltration switched on, only the moisture of each cell's top soil node gets overwritten. That node's pressure head and conductivity keep their values from the ordinary initialization, and so does the ghost node above it. The column therefore begins with a moisture that disagrees with its own head, and the first solve works from the wrong state. After a hot start, node 1's head and conductivity should follow from the moisture that was read, and the surface ghost should match node 1. That way a restarted run begins from a consistent column.

Today ReadSMHotstart walks the cells and, for Richards, only sets var->soil->THETA[i][1] to the moisture in the hot-start map. PHEAD[i][1] stays at the head the initialization gave it, and so does the conductivity. THETA[0] and PHEAD[0], the ghost above node 1, keep their old values too. The solver takes its heads as the primary state and keeps capacity and conductivity in step with them through the retention curve. A moisture that was written on its own is therefore simply inconsistent. Cell 2 in my test starts at 0.2 and is hot-started to 0.25. It would keep the drier head, and the first sub-step would behave as if nothing changed.

The fix belongs in the Richards setup code, not in the reader. I'm adding a routine that takes the column of cell i and writes theta into node 1. If theta is below THETAS, it inverts the retention curve with unsat_head using the configured richards_c_option. If the node is at porosity, the curve has no unique head, so I keep the existing head but clamp it to at least 0. After that, the ghost node copies node 1's moisture and head, and rich_refresh recomputes node 1's conductivity and capacity. When GIPL is coupled, the frost state of the column is probably tied to node 1's water, so I call rich_gipl_frost as well. ReadSMHotstart then calls this routine instead of doing the bare assignment, which means it has to include the setup header. Nodes 2 and below keep the state they started with, because the map carries only one value per cell.

Some edge cases need care. A moisture exactly at THETAS must not be pushed through unsat_head, which would give an unbounded head. A zero entry in the map reads as the dry end of the curve. My 0.12 case should land beyond the bubbling head, deeply negative. The inversion needs to round-trip, so that unsat_theta applied to the new head gives back the written moisture within 1e-9. A second rich_refresh must also leave the head and conductivity unchanged.

The test reads a small table and writes a 2×2 map of 0.4, 0.25, 0.12 and 0. It checks node 1's moisture for the first three cells. It checks that the ghost equals node 1 and that node 2's head is untouched. For the saturated cell it expects a head of at least 0 and a conductivity equal to KS. For the others it expects a head below -20, a conductivity below KS, and the round-trip to hold under RICH_BROOKS. It also checks the ordering: the drier cell 3 should end up with a lower head than cell 2.